When the HTML export builds its tables, the picture shown afterwards is decoded at the very start, alongside the header measuring of every picture in the folder. That decode competes with the measuring for a core, so large exports measure more slowly. It can also be wasted work. If the last list entry has no file name, or its header cannot be read, a different picture ends up shown and is decoded a second time. The shown picture should be decoded only once, and only for the picture actually displayed. Its decode should not slow down the measuring.

Right now BuildHtmlTables works out lastPath from the final List3 entry before anything else and starts an async decode of it as `early`. Only after that does it build `entries` and `paths` and call picturefile::headerSizes. The loop after measuring then picks lastMeasured, the last entry whose size came back. If that differs from lastPath, a second decode starts. This has two costs. First, the early decode runs during headerSizes, which probably spreads over the available cores, so one core is taken from the measuring. Second, when the last entry's fileName is empty, pathOf still returns pageFolder.filePath of an empty name, which is probably the folder itself. That starts a pointless decode. The same waste happens when the last picture's header fails to measure.

The fix is to start the decode once, after headerSizes returns and lastMeasured is known, and before htmlpage::tables writes the page. The decode still overlaps the page writing and is only waited on inside the Picture1 callback. It no longer overlaps the measuring. That makes lastPath, `early`, the `decode` lambda and `pathOf` unnecessary. The loop then builds each path from pageFolder directly, and empty file names still give empty paths. I could keep the early start and only guard against empty names, but that would still take a core from the measuring, which is the main cost. The comment about a photo outlasting the page write also needs rewording to match.

Edge cases include an empty list and a list where no header measures. In both, lastMeasured is empty, no decode starts, and the function returns after writing the tables, as before. A test should check three things: the shown picture is the last measurable one, exactly one decode happens, and the decode happens even when the final entry has no file.